With allocation checking on (KV_CHECK_ALLOC=1), running out of memory at the moment the allocation table has to grow can hang the program instead of stopping it. The fatal path runs cleanup such as closing the audio device, and that cleanup frees memory through the same table. Wanted: the program prints "Out of memory for the allocation table: allocations are no longer checked" and carries on with checking turned off, so nothing is recorded any more. A debugging aid should never freeze the program it is watching.

When checked_malloc needs a bigger table and cannot get the memory, the checker probably goes to its fatal path. That path runs the registered fatal hooks, and the audio close hook calls checked_free, which needs the same table, and probably a lock that the failing allocation still holds. The process then hangs. I could try to make the fatal path re-entrant, but any hook that allocates or frees would hit the same problem. Losing bookkeeping is not a good reason to kill the program anyway, so I'd rather give up checking: print the message once, stop recording, and let later checked_malloc and checked_free calls work as if checking were off. I still need to check that frees of pointers recorded earlier don't report errors after checking stops.

The test has to run in a child process, so it is a death test. It calls alarm(10) so that a deadlock ends with a signal and not a stuck run. It sets KV_CHECK_ALLOC and QUARNIX_NO_DIALOG, resets the checker, installs the new-handler, and registers a fatal hook that frees a recorded buffer, just like audio close would. It then caps RLIMIT_AS at the current size from /proc/self/statm plus 8 MiB. After that it allocates 16-byte blocks until live_allocation_count() drops to 0 or an allocation fails. The loop is capped at 4,000,000 iterations.

The test expects exit code 0, the message, and "still running, 0 recorded". It is compiled out under AddressSanitizer, whose large address-space reservations would not work under an RLIMIT_AS cap like this one.